When a burst of wrong passwords starts a sign-in delay, the login answer refuses every further attempt with the same `{ "type": -1 }` body and gives no hint of when trying again will help. The client can only guess, retry too early, and be refused again. A refused attempt during a running delay should carry a standard Retry-After header giving the seconds until the next attempt is checked. The body must stay exactly as it is, and successful sign-ins must carry no such header. The session tests should pin this down.

Right now `sign_in` reports only whether the attempt signed in and which session it opened. When the address record, the user/address pair record of a known user, or the name record of an address that has failed itself is still blocked, it returns early with nothing counted and says nothing about time. The test helper `login_type` assumes the answer starts with `kTextHeader` and cuts that many characters off before parsing the JSON. So a header line placed in front of the text header would break that parsing.

The fix belongs in `sign_in`, which is the only place that knows the block times. Today it checks three `delay_runs` conditions separately. I would instead take the latest `blocked_until` among the records that apply: the address always, the pair only for a known user, and the name only when this address has failed itself. Then I test that single time. Taking the maximum matters because it is the moment when none of the applicable delays refuses any more. Reporting whichever condition tripped first could send the client back while another delay still runs. `SigninOutcome` gets a `retry_after` field, with 0 meaning no delay runs. In the login handler, when it is positive, the handler adds a "Retry-After: N" header line and leaves the body alone.

For the edge cases: `retry_after` is `blocked_until - now`, taken only while the delay runs. It should therefore be positive, probably at least 1 if `delay_runs` means strictly later than now, which I still need to confirm. The first delay is 5 s, so right after five wrong digests the value lies between 1 and 5. Once the block times are moved into the past, the right digest signs in and no header appears.

In the tests, `login_type` should find the blank line ("\r\n\r\n") and parse everything after it, so it works with or without the extra header. A small `retry_after` helper reads the number from a leading "Retry-After: " line and returns -1 without one. The burst test should check four things. The refused attempt still has type -1. Its `retry_after` lies between 1 and 5. Everything after the first header line is exactly `kTextHeader` plus `{ "type": -1 }`. The later successful sign-in has no Retry-After.

One more test needs adjusting alongside this. Elsewhere, refused requests now answer "Status: 400 Bad Request" with a JSON error instead of nothing. The viewer live-view test currently fails on any answer starting with "Status: 40", but what it means to assert is that a viewer is not refused for lack of rights. It should check separately that the answer starts with neither "Status: 401" nor "Status: 403", so that a 400 about the request's content does not count as a rights refusal.